The hostile-files tests for the picture maker have grown long-winded. Each row spells out the full calls for making and restoring a set, with a path helper wrapped around them, and the sample set paints twelve photos in different colours that no hostile case ever looks at. Two rows about the player's own files in a place cover nearly the same ground and could be one. I want these tests shorter and easier to read, checking exactly the same outcomes and surviving files as now, so that new hostile cases are cheap to add.

Right now `newSet()` loops over `mypictures::kPhotosPerSet`. For each card it creates a 120×90 image, fills it with a hue stepped by 30, and appends a card with a full crop. It also passes an explicit `false` as the set's third field. None of the hostile rows look at the pixels. They only care that writing a set succeeds or is refused. So I can build one 120×90 photo in a single colour, `Qt::darkCyan`, and hand `NewSet` a list of twelve copies. I'll add a one-line comment saying it is twelve photos of one colour. Leaving out the trailing `false` only works if that field has a default initialiser that gives the same value, so I need to check `NewSet` before I rely on it. Using the literal 12 instead of the constant ties the helper to today's set size. The maker's own message says a set needs 12 photos, so the two agree for now, but that is a trade-off I'm choosing on purpose.

In `filesThatAreNotWhatTheySeem_data` every row calls `outcome(mypictures::writeSet(user(g), slot, newSet()))` or `outcome(mypictures::restoreShipped(user(g), slot))` in full. The noise comes from that repetition. I'll add two static lambdas, `make(g, slot)` and `restore(g, slot)`, which run the maker's Make and Restore on a place and return the outcome key. Once every caller goes through them, the `user` lambda has only two uses left: the `MakerLock` row and the "a set made into the dealt place" setup. Those can call `g.path("user")` directly, so `user` goes away. The `link` and `hidden` helpers stay as they are.

Two rows currently test separately that the maker refuses to touch what it does not own. One makes into place 2 when `user/img2` is a plain file of the player's. The other restores place 2 when `user/img2` holds a folder of the player's with a nested `holiday` set. I'll merge them into one row. The file stays at `user/img2`, and the folder case moves to `user/img3` and `user/img3/holiday`. The action becomes `make(g, 2) + ' ' + restore(g, 3)`. The expected outcome is "MakerNotItsOwn MakerNotItsOwn", and the files that must survive are the union: `user/img2`, `user/img3/0.gif` and `user/img3/holiday/0.gif`.

The edge cases in that merge need thought. The two places must not interfere. Making into place 2 has to leave `img3` untouched, and restoring place 3 must not care about the file sitting at `img2`. Both calls always run because they are concatenated, so a wrong result in either one shows up in the compared string. The survivor list still proves nothing was deleted. What I lose is a separate row name for each failure. That's acceptable, because the outcome string shows which half went wrong.

The other rows should keep their expected strings exactly. That includes the symlink row with "done done", the leftover-hidden-entries row with its `.img2-backup .img2-new-Ab12Cd .img2-old .img3-old` listing, and "MakerLocked MakerLocked" under a held `MakerLock`. In the leftovers row I'll fold the two `const QString` lines into one declaration. Because of C++ declaration order, `made` is still computed before `restored`. That matters, since the listing of hidden entries depends on Make running first.

Nothing in the production code changes. The test should keep pinning down the same things as before: the outcome keys and which player files are still present. It must not compare any colours from `newSet()`, because the new single-colour photos would make a pixel check meaningless. Elsewhere, the window and photo-reading tests are being trimmed in the same spirit, but that is their own business. For this file the only check is that every row still passes unchanged apart from the merged one.